The class window and its rules size their per-item arrays with a constant for "progress items", even though the items are the provinces and territories. They also keep a province-name list and a capital list in step with each other by hand. The class code should instead take its item count and names from the one province table the game uses, so the class grid, the shares, the map shapes and the abbreviations cannot drift from it.

Confusion counts should also be worded through the translation system's plural handling, with no hard-coded "once".

At the moment the class window header declares `shares()`, `shapes`, `m_shares` and `m_shapeRegions` as arrays of `kProgressItems`. The class rules use the same count for the grid records and for `knownShares`, and the grid view uses it for its painting and hit testing. `classItemName` looks up a name and a capital in two parallel arrays. Each holder of 13 entries is sized by a constant that only says "progress", and nothing ties it to the provinces it indexes. The fix is to use `kProvinceCount` everywhere and to read names and capitals from a single `kProvinces` entry, so a name and its capital cannot get out of step. That means including the provinces header in the rules file. In this header, only the array sizes change, plus the include order, which I am putting in alphabetical order while I am here. Keeping the old constant as an alias would avoid touching every file, but it would keep two names for one count.

I am also changing `confusionText` to use the `%n times` plural form. In the source language it therefore reads "1 time", not "once". The window test has to expect "1 time by 1 pupil". The CSV test should still pin the row count at one header plus three rows per province. The item abbreviation table has to stay in `kProvinces` order, and clamping out-of-range item indexes should still behave as before.